When the server is briefly out of reach, a step fails at once, while a locked special.mdb is waited out for a few seconds. A momentary network drop should get the same patience: keep retrying a short while, then give up and report it.

Today `Conversation::waitingOutLocks` runs a statement and, on a `ScriptError`, rethrows unless `error.isLocked()` holds and the deadline has not passed. If it retries, it waits `retryEverySeconds` and tries again, up to `lockPatienceSeconds`. So only a held file earns a retry. A server that doesn't answer for a moment is treated as a hard fault, even though trying again later may well succeed. `ScriptError` is gaining an `Unreachable` kind for exactly that case, plus a `mayPass()` predicate that is true for every kind except `Fault`.

I'd rather ask `mayPass()` than add `|| kind() == Unreachable` here. That keeps the "is this transient" judgement inside the error type, so a future transient kind needs no edit in this loop. `isLocked()` stays for any callers that truly mean locking. The patience numbers stay as they are, and the comment above them should mention the server as well.

Whatever raises these errors still needs a look, to see whether it actually tags connection failures as `Unreachable`. Tests should pin down two things: an unreachable error is retried until it succeeds or the patience runs out and it is rethrown, and a `Fault` is rethrown right away.